Appending a gate's operation builds it as `Op(gate=..., qbits=..., type=...)`, but the fast path passes the three fields by position after checking once that the class's `__init__` binds them that way. Constructing the instance allocates, and a garbage collection can run finalizers that replace `Op.__init__`, its code, or the class's `__new__` between that check and the call. A replaced `__init__` may then receive the fields in the wrong parameters. Operations must always be built exactly as the keyword call would build them, while keeping the speed of not making a keyword dictionary for every operation.

Today `append_operation` asks `takes_op_fields_by_position` whether the host's `Op` class qualifies. The class must be exactly a `type`, use object's `tp_new`, and have a Python-function `__init__` whose code names `gate`, `qbits` and `type` right after `self`. If it qualifies, the class is called with the three values by position through `PyObject_Vectorcall`. If not, it falls back to `call_with_keywords`. The code object that was last verified is cached so that the names are not read again on every call.

The weak spot is that the check and the call are separate moments. `type.__call__` looks up `__init__` again after `tp_new` has allocated the instance, and that allocation can set off a collection whose finalizers replace `__init__`, replace its `__code__`, or change `__new__`. The positional call then reaches a function that was never checked and may bind `type` to `gate`. The check has the same gap inside it: reading `co_varnames` allocates, and the class-level conditions are tested before that read, not after.

Holding a lock, or re-running the whole check around the class call, would not help, because the second lookup inside `type.__call__` cannot be reached from outside. I will instead do by hand what `type.__call__` does for an exact type. I call `tp_new` with the empty tuple, which object's `__new__` accepts when `__init__` is overridden and which gives the same instance. Then I look up `__init__` again with `_PyType_Lookup`, which runs no Python code, and call it directly. Positional fields go only to the very function object and code object that were checked, both held in the result of `python_init` so their addresses cannot be reused. Any other Python function gets the fields through `PyObject_Vectorcall` with the field names as kwnames, which still builds no dictionary. If the lookup no longer finds a Python function at all, I fall back to `tp_init` with the empty tuple and a real keyword dict, because that slot needs one. I also have to copy the `TypeError` that `type.__call__` raises when `__init__` returns something other than None, using its wording.

Inside `python_init` I move the `PyType_CheckExact` and `tp_new` tests after the names are read, so a finalizer that changes the class during that read is caught. The cache is set only when the code binds by position. A Python `__init__` that does not bind by position now still takes the hand-built path, rather than the keyword call through the class. The field names become one shared interned tuple, `op_field_names`. `binds_op_fields_by_position` compares against it with `PyUnicode_Compare` and has to check `PyErr_Occurred` on a mismatch. An `empty_tuple` helper serves both `tp_new` and `tp_init`. The construction moves into `make_operation` so that `append_operation` keeps only the append itself.

Other callers that build operations through the same old pattern probably need to move to `make_operation` as well; that still needs a look. The behaviour of `call_with_keywords` for classes that do not qualify stays as it is.

Tests should cover the following. A finalizer that swaps `Op.__init__` for one with the parameters reordered, triggered during allocation, must still give correctly bound fields. Replacing only `__init__.__code__` must do the same. An `__init__` returning a non-None value must raise `TypeError`. A class with a metaclass, or with a custom `__new__`, must go through the keyword call. A Python `__init__` whose parameters are in another order must bind by keyword. An `__init__` replaced by a builtin callable must still be called with keywords.